When the host changes the sample rate without changing the frame length (for example 44100 to 44056 Hz, both 44-sample frames), the re-tune does more than it should. The general envelope generator stops mid-attack, and both lags jump open to 500 Hz until the next activation. The rate change should only re-tune these global modules. A rising envelope should keep rising, and the lags should keep their state and cut-offs.

Today Quenta::Reset runs one path whenever the rate differs from mLastSampleRate. That path calls mGEG.setSampleRate, which sets the generator idle and zeroes its values. It also resets mLag1 and mLag2 to a 1000 rate with a 500 Hz cut-off. That reset fits a new frame length, when the modules really start afresh. The lags step once per control frame, so their rate is 1000 whatever the audio rate, and a rate-only change has no reason to touch them. The envelope only needs its time constants rescaled.

So I split the cases. I keep the frame-length test as a flag and enter the block when the frame length or the rate changes. The full GEG and lag set-up stays for a new frame length. For a rate-only change I add GEG::retune, which updates rateScale and recomputes the coefficient of the segment in progress (delay, attack or release), so it keeps the same speed in seconds. setSampleRate calls retune, then goes idle. retune ignores rates below 1, as before. The test drives 44100 to 44056 mid-attack with a lag at 3.9 Hz. It checks that the envelope source keeps rising and that Lag 1 stays near its value.